When a till crashes mid-payment, the pending-transaction listing shown on restart doesn't say which user started the transaction or what merchant reference it carried. Operators recovering a transaction need both to match it against their own records. Please include them in each pending entry.

Right now pendingJson builds each pending entry from the KOVJournalEntry. It includes txnRef, type, stage, station, amount and currency, then startedAt, result and requestSent. The journal entry already carries userName and merchantRef, but neither is emitted. So the recovery listing can't tell who initiated a purchase or tie it to the merchant's reference. I'll add "user" and "merchantRef" through the same text() helper used for the other string fields, and put them right after currency. Nothing here requires that position. I choose it so the identifying fields sit together ahead of the timing and result fields. Any consumer parsing this JSON by key is unaffected, but anything matching the exact text will need updating.

The crashed-till test in this file regex-matches the whole listed line, so it has to expect the new keys in order. The user is "merchant" in that scenario. For merchantRef, I'll accept any string without quotes rather than pin a value, because the fixture's reference probably isn't meaningful to this test and could even be empty. The test should still confirm that the pending entry lists both fields in place and that requestSent stays true.